When an exact disassembly plan refuses a file's layout, the error gives its location as "in.scm: offset 47:", with the offset in decimal. That is wordy, and it is hard to match against a hex dump of the file. The location should be written compactly as the file name, a colon, and the offset in hexadecimal. The message text after it should stay the same.

Today every refusal from the exact planner starts with the input name, then ": offset ", then the byte offset in decimal, then the reason. Examples are "in.scm: offset 11: the mission segment starts at 40…" and "in.scm: offset 3: the object segment starts at 4, inside the variable segment's jump…". I want the location to read "in.scm:0x000B:", which is "0x" followed by four uppercase hex digits padded with zeros. The prefix is probably built in one place that the planner's refusals share. If so, I change only that formatting and every refusal follows it, and I don't have to edit each message. I leave the body text alone, including its decimal numbers such as "starts at 70" and "ends at 72". Only the prefix changes format.

The prefixed offset is where the fault was found, not the value being complained about. For example, part 0 at 72 is reported at 0x002F, which is 47. Part 1 is reported at 0x0040, which is 64. So the conversion applies only to the prefix. Offsets at or above 0x10000 must not be cut short. I still need to check that the padding is a minimum width, not a fixed one. The tests should pin down the exact strings for every layout case, including 0x0003 for the overlapping segment, uppercase hex such as 0x000B, and the unchanged decimal body.